The check that decides whether a one-line text has already been remembered is slower than it needs to be. It calls memcmp for every remembered entry of equal length, and the call overhead dominates for short texts that usually differ within the first few characters. The check should return the same answers, faster.

Today knownOneLine walks the oneLine list. For each Remembered entry whose size matches value.size(), it calls std::memcmp over size × sizeof(char16_t) bytes. The texts are short and most candidates differ early, so the call into the library costs more than the comparison does. I want an inline compare that reads four UTF-16 units at a time into quint64 values through std::memcpy. Going through memcpy avoids aliasing and alignment trouble, and the compiler folds it into a single load. A plain per-character loop then handles the tail. I considered tuning the memcmp call itself, but the call is the cost, so an inline compare is the better fix.

Sizes that are not a multiple of four, and the zero-length case, both need attention. The loop bound at + 4 <= size keeps every read inside both buffers. A test should cover equal and unequal texts at lengths 0, 3, 4, 5 and 8, with the difference placed in the last character, in both the chunked part and the tail.